The benchmarks only measure the station's level of detail for a full repaint, where labels under the station's minimum size are left out. Zoom steps are measured only with the default settings, so we cannot see how the station actually feels when it zooms with the preview and its labels. I want a zoom-step benchmark under the station's label settings, registered next to the existing ones. The full repaint case should get a name that says it is the station's view. It matters because the station is the configuration people actually use.

Right now BM_FullRepaintReadableLabels sets the minimum label size on the SensorConfig singleton to kStationSmallestLabel, calls BM_FullRepaint, and then sets it back to 0 by hand. That works for one benchmark. I now want a second one that takes zoom steps the way the station does: measureSteps with QPoint(0, -1), 4 and the preview enabled (the true argument). Copying the set-and-reset pair into that benchmark too would be fragile. If the reset is ever skipped, the singleton keeps the station setting and every benchmark that runs afterwards measures the wrong thing.

So I put the setting into a small RAII class, StationLabels. Its constructor applies kStationSmallestLabel and its destructor restores 0. Copying is deleted, so no copy can reset the size early. Each station benchmark then just holds a const instance for its whole body. The reset target stays 0, exactly as before. It is worth checking that 0 really is the default other benchmarks expect; probably it is, since the old code reset to it too.

I rename the full-repaint case to BM_FullRepaintStation so the pair reads consistently, and keep its registration with Arg(0) and milliseconds. The new BM_ZoomStepStation gets Iterations(16), matching BM_ZoomStep and BM_ZoomStepPreviewed so the three can be compared directly. Anything that refers to the old benchmark name, such as result filters or scripts, needs a look. The thing to verify is that BM_ZoomStep and BM_ZoomStepPreviewed, run after the station cases, report the same numbers as they do without them, so the singleton is known to be restored.